The dimension-label tests cover one concern, writing a value to the chosen number of significant digits, in three places. Linear lengths have one data-driven test, swept angles have another with nearly identical rows, and the bounding of out-of-range digit counts has a third, hand-written test that calls the number formatter directly rather than going through a label. The init and cleanup bodies are also declared in one spot and defined in another. Fold this into a single table-driven test whose rows cover every case, so a new formatting case is one more row and the file reads in one pass.

Today the test class has two table-driven slots that look alike. linkLengthIsWrittenToTheChosenDigits builds a LinearDimension from a length and compares its valueText, and sweptAngleIsWrittenToTheChosenDigits builds an AngularDimension from a start and end and compares its valueText. A third, untabled slot, digitsOutsideWhatAStreamHoldsAreBounded, sets significantDigits to -1 and to 40 and calls LinearDimension::numberText directly. All three test the same thing: a value turned into text with significantDigits applied. init and cleanup save and restore significantDigits and unitLetter, and their bodies sit out of line below the class even though they are only two assignments each.

What I want is one slot, valueIsWrittenToTheChosenDigits, that takes an "angular" flag, the digits, a start, a value and the expected text. A linear row ignores start and builds a LinearDimension from the origin to (value, 0, 0) with unit 'm'. An angular row builds an AngularDimension with radius 1.0 from start to value. Both compare valueText, so the fetch and the compare happen once. I pick a flag column over another way, such as keeping two tables with a shared helper, because the rows then sit side by side and show that lengths and sweeps follow the same digit rule. The start column is marked in a comment as unused for lengths, so a reader is not left wondering why linear rows carry 0.0.

The two bounding cases become ordinary rows. They go through valueText on a LinearDimension and no longer call numberText directly. This means the expected texts gain the unit letter: "3m" for digits -1, and "0.10000000000000001m" for forty digits on 0.1. That still pins the same behaviour, on the assumption that valueText appends the unit letter to what numberText returns. The existing "trailing zeros dropped" and "large length" rows already rely on that. I keep the comment explaining why below-one is taken as one (a stream given -1 would fall back to six digits) and why forty shows what a double holds. The regression note about the five-character cut turning -123.5 into "-123." stays next to the negative-sweep row.

I move the init and cleanup bodies inline in the class. Their behaviour does not change: each row still starts and ends with significantDigits and unitLetter restored. That matters because the rows set significantDigits to extreme values such as -1 and 40. The dyad label test slots stay as they are.

For edge cases, the seven-digit sweep row uses a nonzero start of 10.0 to 43.3333333, so the sweep really is end minus start, giving "33.33333". The negative sweep keeps a leading minus with four significant digits. The angular rows expect no unit suffix. Row names gain a "length," or "sweep," prefix where the old names would otherwise clash, for example "two digits", which both tables had.

The test should pin down, row by row, the exact strings the old three slots checked. The only deliberate difference is the unit suffix on the two bounding cases, which now run through the label path users actually see. Alongside this, the neighbouring view tests are being merged into data-driven slots in the same spirit, and a shared chooseCrankRockerDyads helper is being added to the test support. None of that touches this file.